The test server used by the upload tests can only answer properly, never answer, or drop the connection before answering. Tests of the uploader cannot yet exercise a server that answers endlessly slowly or sends a truncated body. The server should offer both behaviours so these failure paths get covered.

Today CapturingServer records each request whole and then acts on its Behaviour. Answer sends the receipt, NeverAnswer marks the connection as waiting, and CloseMidRequest drops the connection before answering. None of these lets the response itself go wrong after it starts. A client timeout that only covers the wait for the first bytes would pass against NeverAnswer but could still hang against a server that keeps trickling data. A client that trusts a 200 without checking the body length would accept a truncated receipt. I add two behaviours. Drip sends a 200 header claiming a large Content-Length, then writes one byte every dripInterval through a QTimer parented to the socket, so the timer dies with the socket. ShortAnswer sends a real receipt but declares 100 more bytes than it sends, then disconnects.

I make dripInterval a public constant so tests can size their own timeouts against it and do not have to hard-code a number. Both branches return right after the request is recorded, just as NeverAnswer does, so the existing handling is left alone. The class comment needs updating to list the new modes. Tests should pin down two things. A dripping server must still end in a timeout error, not an endless wait. A body shorter than its Content-Length must count as a failure, not as a stored receipt. The ShortAnswer body starts with a valid receipt, so a client that reads only a prefix would wrongly accept it, and the test catches that.